The description of an export layer (caption, merge mode, opacity, visibility, and whether it or one of its masks is transparent) can only be built inside the on-screen fractal exporter. A renderer that exports without a screen exporter, such as a background render queue, needs the same description.

Today TFractalExporter::GetLayerInfo looks up its own group in FGroups, takes the layer list from FFractal, and fills TExportLayerInfo from the group's layer. It sets Transparent when that layer or any of the group's masks is transparent. Nothing in that work depends on the exporter beyond those two lookups. So any other exporter would have to copy the loop, and the transparency rule could drift between the copies. I will lift the body into a free function, GetExportLayerInfo. It takes a const TLayerList, a TExportLayerGroup and the info to fill. I declare it in this header next to GroupExportLayers, with a forward declaration of TLayerList. The member then forwards to it, keeping the at() bounds check on the index.

I could have made it a static member of TFractalExporter. But a strip renderer probably has no exporter object at all, so a free function paired with GroupExportLayers fits better. The behaviour must stay the same. A group with no masks takes the layer's own transparency. Masks only ever turn Transparent on, never off. A test should check both of these, on a layer list where only one mask is transparent.